Handing a document to the desktop only works for RTF reports written from bytes in memory, so a trend spreadsheet book has no path out, and the Export toolbar button stays disabled. Spreadsheet books should be handed over the same way reports are. A book that fails to write must tell the user why in terms of a spreadsheet, must not open anything, and must not leave a half-written file in the per-user folder.

Right now `handOver` takes finished RTF bytes and passes them to `WordProcessor::writeDocument` with the suffix "rtf". If that fails, the user sees "The report could not be written: …". If no program opens the file, the user is told that nothing on the desktop opens RTF documents. The words "report" and "RTF" are fixed, and the content must already be a byte array. A spreadsheet writer probably wants to write to a file path itself, and it can stop partway through. Building the book in memory and reusing the bytes path would force every writer into that form. So I'll describe a document by its file stem, suffix, type name and noun, and give the writer a path. I'll reserve a unique name in the per-user folder with a `QTemporaryFile` that is dropped again at once. If the writer fails, I remove whatever it left. The RTF path becomes one such writer through a `QSaveFile`, so its bytes are written whole or not at all. Messages take their wording from the kind. An empty document folder is reported as an error instead of writing somewhere else. Once this works the Export button can be turned on.

The test should pin this down with a writer that writes a few bytes and then fails with "No space left on device". The exact message must name the spreadsheet and the error. The name of the file handed to the writer must start with "Trend-" and its path must end with ".xlsx". Nothing is opened, and the folder holds no files afterwards.